Three places compute the mode a newly created file should get by working out the process umask themselves. Two carry identical private copies of a /proc reader, and one briefly sets the umask to read it, which changes it for every thread in the meantime. All of them should get the umask one shared way that never alters it, so the modes stay consistent and nothing else in the process is affected.

Today the halvard output writer and the desktop SiblingTemp each keep an identical anonymous-namespace currentUmask() that parses the "Umask:" line of /proc/self/status as octal, masks it with 0777, and falls back to 022 when the file cannot be opened. CopyContentOver instead uses newFileMode(), which calls umask(077) and then restores the old value. That relies on its comment's claim that only the GUI thread creates files there, and for that moment the process-wide umask is wrong. I am moving the /proc reader into the platform POSIX file toolkit next to TempFile, since every caller pairs it with a mkstemp file that starts at 0600. I am keeping its behaviour exactly, and each caller computes 0666 & ~platform::currentUmask().

The toolkit source needs cstdio and cstring. The callers drop their cstdlib and cstring includes. The header declares the function and says it falls back to 022. A test should set several masks (0, 027, 077, 0777) and check that the function returns each one, and that umask() afterwards reports the mask unchanged. At the end it restores the saved umask.